The import dialog's "Metadata files" filter is a hard-coded pattern list inside a translatable string. Every time a metadata format is added or changed, that string and all its translations must be edited by hand. The filter should follow the supported formats automatically.

Today the "MetadataFilesFilter" string spells out "*.velmx *.csv *.VELMX *.CSV". Both the ImportMetadataDialog and chooseImport's prompt request use that string as is. The kFormats table already knows each format's suffix and whether it matches case-insensitively, and metadataFormatSuffixes builds the message text from it. The filter should come from the same table. I'll add metadataFileNamePatterns next to it. It emits "*.suffix" for each row, then upper-case copies only for rows with Qt::CaseInsensitive, joined with spaces. The lower-case patterns come first and the upper-case ones after, so the current order is kept.

The translatable string becomes "Metadata files (%1)" and both call sites fill it with .arg(). That keeps the label text translatable while the pattern list is not. A case-sensitive format would get no upper-case pattern, which is the intent. In the test beside the existing suffix check, I'll assert that the function returns exactly "*.velmx *.csv *.VELMX *.CSV", so the dialog shows the same filter as before.